ShrinkYuv420ToRgb32 is slower than it should be in its most common use: shrinking by less than half, where each output pixel covers one or two source columns. For every output pixel it pays for the widest possible span, looks up the divisor and works out the chroma offset again, all on every row. That cost hits every frame we scale for display. I want this path to run noticeably faster while producing exactly the same pixels as now, including the rounding, for every size combination. Larger shrink factors must keep working correctly too.

Right now each output row adds its source luma rows into columnSums. Then, for every output column, it runs a fixed `widest` steps over columnSums and masks off the steps past the span. The comment explains why: spans of 1 and 2 alternating would defeat the branch predictor. Each pixel then multiplies by reciprocal[row.count * column.count] and recomputes the chroma offset from column.chroma and in.chromaStep. Almost none of that depends on the row. The span start, the span count, the chroma offset and the column's part of the divisor are all fixed per output column, yet we derive them height times over.

The masking also does wasted work. When the shrink is under 2x, `widest` is 2, so every one-column span still does two masked adds and two index computations. I'd like the common case to be a single load per pixel with no data-dependent branch. My plan is to keep a second array next to the column sums that holds, for each column, its sum plus its right neighbour's. A span of one then reads columnSums[first] and a span of two reads pairSums[first]. Both live in one buffer, `sums`, laid out as the column sums, then the pair sums, then a trailing zero. That lets a precomputed index per output column, `pick`, choose the right one with no branch. Building the pair sums costs one pass over the input width per row, which is cheap next to summing the rows.

I also considered simply making the masked loop tighter, but it still costs `widest` steps per pixel and keeps the index arithmetic. A prefix-sum scheme would handle any width, but it needs a subtraction per pixel and wider sums. Pairs are enough because I only take the lookup path when `widest <= 2`. For wider shrinks I fall back to a plain loop over columns[x].count. That loop does branch on the count, but the spans there are at least mostly two and three wide, and that path is probably less hot. It also means columnSums no longer needs the `widest` padding, since nothing reads past a span.

The divisor moves into a table indexed by row count and output column, holding 65536 / (rowCount * columns[x].count). Each row then just takes a pointer `divide` at row.count * out.width and uses divide[x]. The integer division is the same expression as before, so the rounding is unchanged. The product still stays within 32 bits, because the sum is at most 255 times the span area and the reciprocal is 65536 over that area. The chroma offsets go into `chromaAt`, so the colour loop becomes two indexed loads.

On bounds: a two-wide span starting at `first` needs first + 1 < width, which the spans guarantee, and that matches the pair loop's range. pairSums[width - 1] is never written, so it stays at its initial zero, as does the final entry. When in.width is 1 the pair loop does nothing, which is fine because every span is one wide. When widths are equal, `widest` is 1 and every pick points into the column sums. I'm assuming spans never have a count of zero. I should confirm that in `spans`, since a zero count would now make the reciprocal table divide by zero.

A test should compare the output byte for byte against a simple reference average-then-convert. It should cover widths giving `widest` of 1, 2 and 3 or more, odd and even sizes, an input width of 1, and vertical-only shrinks. That pins down both paths and the unchanged rounding.